When the history (HST) file cannot be written, for example because the disk is full or the folder is missing, the played line is silently dropped and nobody learns of it. Nothing should appear on the operator's screen, and playout must go on. What is wanted is a report on standard error and in the event log: one report when writing first fails, giving the cause, and one more when writing works again, giving how many lines were lost.

Right now DopiszHistorie resolves today's history path and, if a file results, calls PiszLinie. It ignores the result, so a full disk or an unresolvable folder loses lines without any trace. A warning on every line would flood stderr and the log during a long outage. So I want the struct Historia to hold a per-file loss tracker, UtrataWierszy, from the event log header. Its Wiersz method takes whether the write succeeded, the subject text, the logical path and the errno. It returns a message only on the first failure and on recovery, and an empty string otherwise. When there is no resolved path I pass ENOENT. When there is one, I read errno straight after PiszLinie, and I probably need to check that nothing in between clobbers it. The message is in CP1250, so stderr gets Cp1250ToUtf8 of it and ZapiszLog gets the raw text.

Adding the tracker to Historia breaks the aggregate assignment p.Hist = {Rok, Miesiac, Dzien} in OtworzHistorie. Rebuilding the struct there would also wipe the loss count at a day change, so I assign the three fields one at a time. Tests should cover a full disk with three lost lines: exactly one failure report carrying the error text, then one recovery line with "utracono wierszy: 3" on stderr and in the log. They should also confirm that a missing folder still shows nothing to the operator.